Calling SetPalette with an empty array (its upper bound one below its lower bound) should be refused. It should return false and leave the colour table as it was. An empty array holds no colours, so it must never count as a full palette or change any entry.

SetPalette already requires a full array and copies from the array's lower bound. The existing test checks both rules with short and offset arrays. The case it misses is the degenerate array whose upper bound is one below its lower bound. My guess is that the length check derives the element count from the bounds in a way that does not treat this shape as too short, for example through unsigned wraparound or a comparison on the upper bound alone. If so, an empty array could pass the check and the copy would read past the end. I need to confirm this in the bounds handling. The fix should be that an element count of zero, or any count below the table size, fails before anything is written.

For the test I load a fresh GIF with a two-colour global table of red and green. I call SetPalette on table 0 with the empty array and expect false. I then check that ColorTables[0][1] is still green. That shows both that the call is rejected and that entry 1 of the table was not overwritten.